Saving a field checkpoint goes through MPI-IO. With Open MPI 4.1 that opens a shared file pointer for every file, whatever the hints. A process killed at the wrong moment then leaves a named semaphore in /dev/shm and stray files in the session folder and beside the checkpoint. The collective writes also copy every byte once more. Separately, computing the record's CRC-32 means reading the whole field again, apart from the write. Saves should leave nothing behind when interrupted and should touch the data once. Paths in save error messages should also read unambiguously.

Today `save_field` first calls `field_crc32` over the whole field to fill `record.crc32`. It then reserves a temporary file and calls `write_data`. That function opens the file collectively with `MPI_File_open`. Rank 0 writes the npy header with `MPI_File_write_at`. Every rank then writes its block through the collective `write_block`, and errors come back as MPI codes that `mpi_in_words` turns into text. Two costs follow. The field is traversed twice, once for the checksum and once for the write. The MPI-IO layer in Open MPI 4.1 also sets up shared-file-pointer machinery on every open, and a process killed mid-save leaves that machinery lying around: a semaphore in /dev/shm and files in the session folder and next to the checkpoint. Nothing in this code uses the shared pointer, since every offset is explicit, so none of that is needed.

I'll drop MPI-IO for the data path. Each rank opens the temporary file rank 0 reserved with plain `::open(O_WRONLY | O_CLOEXEC)`. Rank 0 writes the header at offset 0 with `write_at`, and every rank writes its rows with positioned writes through a reworked `write_block` that takes an fd. While a batch of rows is still in cache, `write_block` adds it to a `BlockChecksum`. Afterwards `sum.file_crc32(header, comm)` combines the per-rank pieces with the header into the file's CRC-32, and `write_data` stores it into `record`. So `write_data` now takes the record by non-const reference, and `save_field` stops computing the CRC up front. Errors become errno values, so `mpi_in_words` goes away and `in_words` is enough. I could have kept MPI-IO and only disabled shared pointers through hints, but the file_io notes are clear that hints and mode make no difference in 4.1.

Collective discipline is the delicate part. Before, the code agreed on the open result first and bailed out together. Now a rank whose open or write fails still has to reach `file_crc32`, because it is collective, and only then does `first_problem` spread the first error to everyone. The fd is closed only if it opened. A failure in `close` is kept when nothing failed earlier, because NFS-style write-back reports its errors there. If the save fails, the checksum is computed on partial data, but the problem string is non-empty, so `end_save` is never reached and the temporary file is unlinked.

I'll also quote every path in messages with `quoted_path`. That covers "cannot write …", "… not written: …" and the "its record …" subject in `not_replaceable`. A name with spaces or odd characters then stays readable next to the explanation that follows it. The load side gets the same treatment, so both halves read alike.

`check_save_path` changes its signature from an int step count to a `SeriesSteps`. The longest name for the room check is now built from `series.last` rather than the count, probably because the suffix carries the final step number and not how many saves there are. The lock also receives the series. Callers of `check_save_path` and `SaveLock::take` need updating, and the load path has to use the new fd-based `read_block` with a checksum too.

Tests should pin down several things. The saved file's bytes and its recorded CRC-32 must be identical across different process grids. The recorded CRC must equal the one the loader computes, with no mismatch message on a clean round trip. A run that saves must leave nothing new in /dev/shm or beside the checkpoint. A failure on one rank, say an unwritable target or a full disk where feasible, must give the same message on every rank without hanging, and must remove the temporary file. Messages must show the quoted form of the path.